Filtering the lease overview by owner (pCodigoProprietario) now matches only each property's single chosen owner. A co-owner such as Carla, who co-owns 101 where Décio is responsible, loses that contract. Any current owner of the property should match, as in the other lease reports.

Today the owner filter in the lease overview works against one chosen owner per property. Property 101's responsible owner is Décio, so filtering by 12 (Carla) leaves out contract 30 even though she co-owns 101. The existing expectation even says so: "Only the chosen owner counts". The lapsed-leases and ended-leases reports are being moved to the same rule: a selected owner finds a contract under any current owner of its property, and a former owner whose link has ended never counts. The overview has to follow so the reports agree. So I want the filter matched against the property's current owner links, not only against the single chosen owner.

The test for owner 12 should now expect 30, 31 and 33. The closed-link cases need to hold as well. Owner 13 still yields only 30, because his link to 103 is closed. Combining 13 with pImovel 103 still yields nothing. That second case shows an ended link is not treated as a current co-owner.